Saving a sounding file is slower than it needs to be. Every depth, speed and raw channel reading in every row is first turned into a text of its own and then padded into its column. Large soundings have many readings across many channels, so the save spends much of its time making and discarding these short texts. Saving should get faster while the bytes written stay exactly as they are today. The same values must still be refused with the same messages: a depth or speed that does not fit its columns, and a raw reading too wide for its field.

Today each row of `render` calls `depthText` and `speedText`, then `formatPattern` for each channel's raw value, and every call returns a `std::string`. Each text is checked against its width and copied into `out` with `appendRightAligned`. The checks are simple: the depth is refused when it is longer than `layout.depthWidth`, the speed when it is longer than 6 characters, because the reader takes the speed from columns 8-13 in both layouts, and a raw value when it is longer than `kFieldWidth`. Non-finite depth, speed or raw values are refused too. The file is already built as one string, so the temporaries are the waste. I plan to add an `appendFormatPattern` overload that takes a double, pattern, separator and width and writes the right-aligned text straight into `out`. The formatter's fast path now writes its digits into a caller's buffer, which probably lets that overload avoid building a string of its own.

Without the separate texts, I measure what landed in `out`. A right-aligned text that fits takes exactly its width, and one that is too long takes more, so the depth fits when it takes exactly `layout.depthWidth` columns and the whole lead takes exactly `kLeadWidth`. The speed's field in the older layout is 7 wide, one wider than the columns the reader uses, so there I also require column 7 (offset 6 from the row start) to be blank. That is the old "speed at most 6" rule. For raw values, more than `kFieldWidth` appended characters means too wide. `fail` still aborts, so any partly appended field never reaches disk. The `isfinite` checks stay, because a NaN could still format into something that fits.

Tests should show the output is byte-identical to the current writer in both layouts, with both separators and with no-data values. They should also pin the same failures: a depth one character too wide, a 7-character speed in the older layout, and an oversized or infinite raw reading.